Two test files each define their own helper that schedules a callback on the Xt event loop after a delay, including from the nested loop of a search, transfer or wait box. The helper should live once in the shared test harness, so every test schedules delayed actions the same way.

This test file defines a local After that allocates a std::function, hands it to XtAppAddTimeOut and, in the timer callback, takes ownership with a unique_ptr and runs it. Another test file has an almost identical copy, differing only in the variable name and where the allocation happens. Because the timer is added to AppContext, the callback also runs from nested dispatch loops, which is why tests use it to click buttons while a search or transfer waits.

I am moving one definition into the harness next to Pump and PumpUntil, declaring it in the harness header with a comment about nested loops, and adding the memory include in the harness source for unique_ptr. Each test then pulls it in with a using declaration, harness::After, so existing calls compile unchanged. The behaviour must stay identical: run once after ms, then free the closure. The existing tests that click from nested loops keep that working.